Hovering over a setting in the panels tells the user nothing today. They cannot see what an option does, which entry in the emulator's config file it writes, or what its default is. The config file's own comments already explain each setting, and the panel should show that text on every control. It should do the same on the captions and headings that label the control, because users usually point at the words rather than the box. On the video panel this has to cover every row, including the shared resolution headings and the captions that span two lines.

Each panel describes its settings in a `kBindings` table. Every entry ties a `row` to the form control that holds it, given as a name and, for the `ch_global` switches and `txt_video_full` boxes, an index, and to the codec that turns the stored text into what the control shows. The labels are placed separately in the page builders by numeric index, `p.label(54, ...)` and so on. So the table knows which control a row drives, but nothing links a row to the captions drawn next to it. Help text could be attached to controls from the table, but not to their labels.

The help is per row, and the labels that should carry it are also per row. So I want the label indices in the binding itself, as a fourth member after the codec. The alternative is a separate map from row to labels in each panel. That would be a second table that can drift from the first, and a row could quietly end up with no labels. With aggregate initialisation, every entry in every panel states its labels, which makes a missed one easy to spot in review. The gamepad, CD-ROM, sound and paths panels get the same treatment.

Most video rows have a single caption: windowed is 0, fullscreen is 1, and so on up to vsync at 7. The resolution boxes are the awkward case. Each fullscreen resolution row lists 8 and 12, which look like the group heading and a sub-heading, followed by its own caption: 9, 10 or 11. The windowed resolutions do the same with 13 and 14, then 15 to 17. So labels 8, 12, 13 and 14 belong to three rows each. I need to check what the help code does when a label appears in several bindings, whether the first one wins or something else. For a heading over three text boxes, any of their tooltips is acceptable, but it should be deterministic. `res_lock` takes 18 and 19 and `tv_interpolation` takes 25 and 26, which are probably captions that wrap onto a second label. Indices 20 to 22 appear in no binding. I still need to look at `build_first_page` and the second page to confirm they are decoration or belong to nothing, and are not a row I have skipped.

`PanelEntry` is also gaining a `browse_links` member for path fields that open a file or folder picker. The paths panel needs it for its system cards and directories. The video panel has no path fields, so its entry spells out `.browse_links = {}`, the same way it already spells out `.drive_links = {}`. That keeps every panel's entry complete under designated initialisers and avoids missing-field warnings.

The row list itself stays as it is. Every `row::` value, control key and codec keeps its current meaning, including the comments on how unknown windowed, fullscreen-mode, size and zoom values are handled. Only the label indices and the empty browse list are new for this panel.

Tests should build the whole panel form and check several things. A control's tooltip should quote its comment, then where it sits in the file, then its default. The control's description should match its tooltip. A label listed for a row should carry exactly the control's tooltip, and both labels of a two-label row (40 and 41 on the soft-reset switch, for example) should get it. A sweep over `all_bindings()` should also confirm that every listed label index exists in the form, so a typo such as a wrong number fails loudly instead of leaving a caption silent.